When the emulator is asked about a table's ROM and does not know it, the extractor stores nothing. The next scan asks again, and nothing records that the emulator said no. So the collection check cannot tell "ROM unknown to the emulator" apart from "not scanned yet" or "the emulator failed to run". The extractor should record in the info catalogue that the emulator does not know the game, and clear that record once information for it turns up. The game should still be asked about again, because a newer emulator may know it.

Today GetMAMEInfo writes lx.sh, which runs the emulator with -lx into the listing and deletes the listing with `|| rm -f` when the run fails. The script then ends with rm's status, not the emulator's. RunAndWait is called without asking for a status. When ReadGameText finds nothing, the function returns, and the catalogue looks the same whether the emulator rejected the name, crashed, or was never found.

In MAME mode the emulator itself says when it does not know a game: its exit status is 5. I keep that as a named constant. The script must pass the status through, so the failure branch saves $? in s, removes the listing, and exits with s. I need RunAndWait to report the status through an out-parameter. That means changing the shared process runner and checking its other callers. I start status at 0, so a run that never starts, or a wait that fails, is never read as "no such game". Any other nonzero status also means nothing here, because only 5 carries that meaning.

PinMAME mode is different. The query is not passed on its command line, and the listing holds every game it knows, so the exit status says nothing about this game. Instead I mark the game unknown when the listing opens, ReadGameText returns nothing, and the listing holds at least one "<game " element. A listing that is empty, or not of the form read here, does not mark the game. HoldsAGame already removes a listing without a game, but I still check explicitly, because the listing may be one that another run left behind. FileSource's Find has to search from offset 0 after ReadGameText has read through the file, and I need to confirm it does. The check happens inside the lock, like the read, so a listing another run is writing is not misread.

I considered storing an empty PMInfo entry for unknown games, but that would stop later scans from asking again, and a newer emulator may well know the game. So PMInfo stays unwritten. The mark goes in its own section of info.ini, set to "1" under the table key. I also considered treating any failed run as "unknown". That would blame the ROM for a missing or broken emulator, and the check's whole point is to say that no rescan will help. Reading the emulator's messages would break whenever their wording changed.

The mark has to go away once information is found. After PMInfo is recorded, I check whether the key has an entry in that section and record an empty value for it. Doing it only when the key exists avoids writing a needless entry for every table. The section name goes in the shared catalogue_sections.h, so that the collection check, which reports "ROM unknown to the emulator", reads the same name the extractor writes.

Tests should pin down several cases:
- the exact script text for both a default listing name and a quoted one
- MAME exit status 5 records the mark, while status 0 or other failures do not
- a PinMAME listing with other games but not this one records the mark
- an empty or missing PinMAME listing does not
- a later successful run writes PMInfo and clears an existing mark
- an unknown game leaves PMInfo unwritten, so the next scan asks again